Two test fixtures, the workspace tests and the numeric tests, each carry an identical private helper in their TearDown that frees the values stored on named Symbols. The duplicated copies can drift apart. Both fixtures should share one test-support routine so the cleanup behaves the same everywhere.

Right now each fixture's anonymous namespace holds a FreeStoredValues function. It walks GetMemoryPools().symbolPool. For matrix Symbols that have both cells and a name, it frees every cell and then the element array. For any other Symbol with an expression value, it frees that expression and clears value.expr. The pools do not own these heap blocks, so TearDown has to release them before ResetSessionForTest. The shared support unit already offers ReleaseWorkspaceValuesForTest, but its header says that routine is for tests whose values were all stored as persistent copies. That is a broader assumption than these fixtures need, so I keep it separate.

I move the body unchanged into the support unit as FreeStoredSymbolValuesForTest and declare it in the header. I note in the declaration that it only suits fixtures that create no objects with values of their own. Then I delete both local copies, include the support header in both fixtures, and call the new function from each TearDown. The behaviour stays the same, including the guard that matrices with a null name or null cells are skipped. The existing suites passing without leaks or double frees would be what pins this down.